The test helper's TempDir constructor relies on the POSIX-only mkdtemp from stdlib.h, so the test support code does not build on platforms without it. It should create a fresh, uniquely named private directory under the system temp path using only portable standard C++.

Right now TempDir builds a "qelvo-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. That call only exists on POSIX, which is what keeps this file from compiling elsewhere. Because std::filesystem is already in use, I can produce the name myself and let create_directory do the atomic creation. I'll build each candidate from std::random_device and use the non-throwing error_code overloads. That way a failure leaves path_ empty, just like a failed mkdtemp does today, and nothing throws.

When create_directory returns false with no error, the name is already taken, so I try another. The loop is capped by kNameAttempts and also stops on the first real error, including a failure to get the temp path. mkdtemp created the directory owner-only, so I'll set permissions to owner_all after creating it. A test should confirm that two TempDirs get distinct, existing paths.